The viewer's keyboard and mouse hooks are installed and removed at the right times, but they only pass every event on. The shortcuts (Alt+Enter, Esc, Space, F2) do nothing, and moving the mouse in the screen view never brings up the mini panel. Users expect these to switch the view, resume live from a still, Quick Save, and show the mini panel on movement. Keys that a shortcut consumes should not also reach the windows. The panels and the live toggle must also be able to trigger the view change and the full-resolution still capture they depend on.

Right now KeyboardHook and MouseHook each just call CallNextHookEx, so the hooks are inert. The file's leading comment already says the shortcuts and the mini panel's show-on-move would come with the view modes. Those view modes now exist, along with the still operations that declare QuickSave and CaptureFullStill. So the missing piece is the behaviour inside the hook procedures and the wiring that lets the panels reach the view change.

I want the procedures thin. The decisions about which key means what, whether Alt is held, and whether a key is swallowed belong in the rules of view_rules.h. Those rules take a plain snapshot and return a decision. This file only builds the snapshot from ViewerApp's flags and carries out the result on the windows. The other way would be a switch on virtual-key codes and app flags right here, but that ties the logic to Win32 and leaves it untestable. For the keyboard, KeyboardStateOf copies liveRunning, stillShown, saveBusy, printBusy, recordPanelShown, recordingOn and swallowSpace. For altHeld it checks both the Alt bit in the key data and GetKeyState(VK_MENU), so either source counts. DecideKey returns a command plus a discard flag. Carry maps ScreenView and HalfView to setting requestedViewMode and calling ChangeView, ResumeLive to a helper, and QuickSave to the program's QuickSave. When discard is set I return 1 so the key stops there; otherwise it goes on through CallNextHookEx. Which physical key yields which command is decided by the rules, so I will check that against the key list in the old comment rather than assume it.

Esc on a still needs some ordering. The visible panel's switch should move to the still side first, and then ToggleLive resumes live and both panels follow. If the mini panel is shown and the control panel is not, I update the mini panel. Otherwise I update the control panel, but only if its window exists. Both branches guard against a null window handle.

For the mouse, a file-scope MouseWatch keeps whatever memory the rules need between events, probably the last position. It gets the event mapped to Move, LeftDown, LeftUp or Other, the point from MOUSEHOOKSTRUCT, and a state built from screen view, whether the control panel is shown, whether a still is shown, and delayTime. If the decision says to show the mini panel, I set miniPanelShown and, when the window exists, show it, kill the MiniPanel::kHideTimer and rearm it only when asked. The flag is set even with no window, which keeps the state consistent for when the window appears.

Both procedures act only when code is non-negative and hookedApp is set. InstallInputHooks sets hookedApp before the hooks go in, and RemoveInputHooks clears it after they come out, so a stray late call does nothing. InstallInputHooks also connects the view operations. The panel program hooks get ChangeView, and the live window hooks get ShowPanelsLiveState and CaptureFullStillOfProgram, with toggleRecording left null for now. This has to happen before the panels exist and before live first starts, because they call through these hooks. CaptureFullStillOfProgram keeps a function-local static ProgramLiveServices built from the app, TheCamera() and TheImageProcessor(). I still need to confirm those singletons exist by the time of the first capture.

Tests belong on the pure rules rather than the Win32 procedures. DecideKey should be pinned for each shortcut, for the Alt detection from either source, for a negative code, and for the discard flag under busy save or print. MouseWatch.Decide should be pinned on whether it shows the mini panel outside the screen view, whether a still or the shown control panel suppresses it, and when the hide timer is armed.